A database module's main panel has an empty console tab: only plain modules get a console, so someone who loads an ODX/PDX file cannot browse the applied variant's services, see a service's parameters, edit request values, or run a service and read its decoded answer. The desktop host's screenshots also send services without going through the console, so the pictures never show an answer. I want a working console for database modules, used by the screenshots too. The panel tests should also match the trace's new labelling, where the type column holds a status such as "Pos".

Today `TfMainPanel::MakePages` builds a `TfrmDiagnosticConsole` only for a plain module and leaves the console tab empty otherwise. `runConsoleService` returns false as soon as `FConsolePage` is null, so a database module can only push a service through `sendService`. That call goes straight to the controller and never touches a page, which is why the desktop host's screenshot run shows nothing in the console. The fix is a database console page. It is built in the `else` branch of `MakePages`, exposed through `DBConsolePage()`, and reloaded when the protocol page emits `variantApplied`, so it follows the applied variant.

I could keep `sendService` and only add the page. But then there would be two ways to run a service, and only one of them shows the result. I would rather have `runConsoleService` pick whichever console exists: the database console first, then the plain one. Then I can drop `sendService` and point `DesktopHost::RunScreenshotServices` at `runConsoleService`. `loadDatabase` should go through the protocol page's own `SelectVariant`, which probably emits `variantApplied`. It should fall back to `Reload` only when the variant is missing, so the page still shows the loaded file.

The trace format is changing elsewhere. The type column now holds a status ("Request", "Pos", "Neg", ...), and the comment says what the message is. A positive answer's comment is just "Positive Response", no longer the service name. The existing flash-flow test keys on "Positive Response:RequestDownload", and that key no longer exists. To still tell the two answers apart, I add the first-byte column to the key. RequestDownload's answer becomes "Pos:Positive Response:74" and TransferData's becomes "Pos:Positive Response:76". The requests keep their service names, now with 34, 36, 27 and 11 appended.

For the new test I build a panel for `PDX_ODX_CDD`. I check that `ConsolePage()` is null and `DBConsolePage()` is not. Both the service tree and the value tree get a fatal `QAbstractItemModelTester`, since the values model rebuilds its rows. I load FennickSim.pdx with variant 1 and wait until the panel is idle and a variant is selected. I set the transport to CAN with IDs 0x7E0/0x7E8 and call `UpdateServicePara`. Then I look up "Set the output value" in the tree and select it. The value model should then have exactly two top rows, the first named "Request".

The subtle edge case is that accepting a value rebuilds the rows. Any index held across a `setData` is stale, so the test takes its indexes anew through small helpers. It checks that "Output value" is editable and SID_RQ is not, and that the unit column shows "%". Setting "40" must succeed and show "40". Setting "300" must be refused and leave "40" in place. The request row's value column must show "2F 02 00 03 28", which proves the edited value reaches the encoded request.

Last, I run "Read vehicle identification number" through `runConsoleService`, the same path the screenshots now take. I wait until the second top row (the response) has children, then look for the row "Vehicle identification number" with the value "FENNICKSIM0000001". The test ends by waiting for the executor to go idle, so teardown does not race a running service. I also need to include the new page header in the test and in the panel source.